Text labels sit at the wrong height whenever the baseline mode is Top, Middle or Bottom. Their vertical placement comes from fixed fractions of the text size, so it ignores the font, and only the ascender is taken from the face at all. Labels should instead line up the way an SVG viewer places them with the same font: the ascender line on the anchor for Top, the descender line for Bottom, and the middle of the x-height for Middle.

Right now the face exposes only the hhea ascender and the units per em. The free function ascent_pixels turns these into ceil(ascender × size / units per em), and falls back to the size itself when there are no metrics or the units per em is 0. The text layer then shifts by hard-coded fractions: 0.013, 0.525 and 1.0 of the size for Top, Middle and Bottom, and 0.785 for Alphabetic. No descender or x-height is ever read. So I am replacing both pieces with one step that converts the face's ascender, descender and x-height into ems. FreeType's own ascender and descender are the values SVG viewers work from. The x-height comes from OS/2 version 2 or later. A missing x-height, or one of 0, falls back to 45 % of the descender-to-ascender span. With 0 units per em there is nothing to scale, so the ascender sits at 1 em, the descender at 0 and the x-height at 0.45. The baseline offset then becomes minus the ascender, minus half the x-height, or minus the descender, with 0 for Alphabetic.

Working in ems keeps the metrics independent of size, which also helps the sub-pixel sizes that set_pixel_size now handles with a transform. The test for ascent_pixels has to go. In its place, a table-driven test should pin down the conversion: the face's own metrics at 1000 units, exact halves and quarters at 2048, a missing x-height, a zero x-height, and zero units per em. Each component should be compared with EXPECT_DOUBLE_EQ.